The main window's menus have no keyboard access. Captions carry no Alt letters, and common items such as Picture, Save, Export CSV and Exit have no Ctrl shortcuts. F10 does not open the menu bar as it does on the desktops. Keyboard users need all of this. Adding shortcuts must not take editing keys away from edit boxes: Ctrl+E typed in a field must not run Export CSV.

The menu key filter exists today only so the Delete key reaches the Erase menu item while a line edit has the focus. The line edit would otherwise claim Delete before the window's shortcuts are consulted. I want to give the menus Alt letters and Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q. Ctrl+C already works out because Qt's line edit claims the editing keys its desktop binds. Ctrl+E is different. The Linux desktops bind it to end-of-line, but Qt's other key schemes leave it free, so on those schemes Ctrl+E in a field would probably run Export CSV. The filter should therefore claim Ctrl+E for the line edit in every scheme, the reverse of how it treats Delete. F10 should open the first menu no matter where the focus is, so I'll add a free function, OpenMenuBarOnF10, that takes the QMenuBar, and call it at the end of BuildMenu. The header comment needs to describe the wider role.

The tests should pin the new captions and shortcuts. They should also check that Ctrl+E in an axes field neither exports nor shows "Scan the curve first", while Delete and Ctrl+C keep their field behaviour.